The headless, SDL and Win32 platform wrappers each wire their services into the shared Platform by hand, using the same long argument list in each place. That copy-paste can drift, for example if one of the repeated `files` entries is dropped or reordered. The headless wrapper also keeps its tiny constructor and `log_held` in a separate source file and includes a presenter header it does not use. I want the wiring to live in one place and the headless wrapper to be header-only, with no change to behaviour or trace output.

At present `SdlPlatform` and `Win32Platform` each build `platform_` with a brace list of box, clock, window, gdi, display, sound, memory, files three times, and the stream `out`. The headless constructor is declared here but defined elsewhere, probably with the same list. I plan to use one helper, `assemble(*this, out)`, that takes the owning wrapper and builds the Platform from its members. All three wrappers then call it the same way, and an ordering mistake cannot creep into just one of them. I prefer this to keeping the brace lists and trusting review, because the three files have already been kept in step by hand. One thing to check is initialization order. `platform_` binds to members of `*this`, so those members must be declared before it, or at least must not be used by the Platform constructor until they are built. Win32 constructs `window` and `display` first in its initializer list, and that should stay.

With the constructor inline, `log_held` can move into the header too. It emits the "held" event with the counts cast to `std::int64_t`, so the header needs `<cstdint>`, and the presenter include can go. The out-of-line definitions then have to be removed from their source file. A test should pin down that the headless trace, and especially the held line's fields, stays byte-for-byte the same.